When a print-and-cut export writes its sheets over those of an earlier run and something fails partway, for example a full disk during the second sheet or a failed flush or rename, the folder can end up with some new sheets next to old ones. The export should replace the old set completely or leave it exactly as it was, with no stray files.

Today `AtomicFileStream::Commit` calls `Settle`, which flushes and closes the temporary file and then renames it over the target in one step. Each sheet is atomic by itself, but a set of sheets is not: sheet one can already be in place when sheet two fails. I will split `Settle` into `Flush` and `Rename`, exposed as a seal step and a publish step, with `Commit` doing both. A `sealed_` flag makes publishing refuse a stream that was never sealed. `Rename` does nothing for a device or pipe. The print-and-cut code then seals every sheet before it renames any of them. Renames can still fail in the middle of a set, but that window is much smaller. Unrenamed temporaries must not be left behind, so the destructor's cleanup still needs a look.

To test this I need a fake disk that fills up. A byte budget counted across writes can make `Write` write only what fits and then fail with ENOSPC, while `WriteAt` checks the budget before it writes. The test should cover running out of space in the first sheet and in the second, plus Sync and Rename faults. Each case should produce exactly one "Cannot write to file" message and leave the folder listing and the old contents unchanged.